The source doesn't match the project's formatting style. In the glyph drawing code, the bounds expression for lastSource runs past the column limit on one line. Other files have the same kind of drift. The wanted outcome is formatter-clean code with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In DrawGlyph, lastSource is computed in one long line. The formula is firstSource plus (rows - 1) times FontSheetWidth, plus width, plus BlendRowOverrun. That line is wider than the neighbouring lastPixel line and longer than the formatter allows. The fix is purely layout. I break after the assignment and indent the whole expression onto a continuation line, the way the formatter lays out other long initialisers. I keep the expression and its casts the same, so the guard that chooses BlendGlyphRows over the slower path behaves exactly as it does now.

The same formatting pass touches the other files: wrapped benchmark counters, reordered includes, realigned trailing comments and rewrapped SSE2 calls. I could hand-split the line at a different operator. Letting the formatter decide everything is better, because it stops the style drifting again. No new test is needed. The existing glyph blend tests and the benchmarks should give the same results, which confirms nothing semantic changed.